When a bulk write starts, it always sets the SQLite page cache to 8 MiB. That can shrink a connection that already has a larger cache. Callers also cannot ask for a bigger cache for large imports. A bulk write should only ever enlarge the cache, to a size the caller can choose.

The SqlBulkWriteScope constructor saves the current "PRAGMA cache_size" in m_old and then runs "PRAGMA cache_size = -8192" with no conditions. So a connection configured with a larger cache is cut down to 8 MiB for the length of the scope. The constant also gives no way to ask for more. I want to take a cacheKiB argument that defaults to 8192 and raise the cache only when that is larger than the current cache. I'm keeping the default as a named constant in the header.

The hard part is comparing sizes. cache_size is in KiB when negative and in pages when positive. So I have to read page_size, turn it into KiB, and convert the old value before comparing. I'll clamp the page size to at least 1 KiB so the product never becomes zero. I still write the new value as a negative number, meaning KiB. Saving and restoring m_old doesn't change, so the destructor probably still restores it in both cases.

Tests should cover three cases. A small or default cache grows to cacheKiB. A larger cache, given either in pages or in KiB, is left alone. The original value comes back after the scope ends.